The info, about and picture dialogs still go through the ANSI Windows API. Tour texts, scene names and link addresses are shown through the system code page, so any tour written in a different code page, or with characters outside the local one, comes out garbled in the info dialog, its hover labels and its links. The dialogs also size label popups, link hit areas and the author photo by a whole-number scale, which is too coarse at fractional DPI settings. Wanted: these dialogs show tour text correctly whatever the system locale, behave like the rest of the now-Unicode shell, and lay out cleanly at any DPI.

Right now this dialog code reads control text with GetDlgItemTextA into a std::string. It writes the tour info fields with SetDlgItemTextA and opens links with ShellExecuteA. The label popup's class is registered with RegisterClassA. That popup paints from a fixed char[91] buffer filled by GetWindowTextA, and the three dialogs open through DialogBoxParamA. Each of these goes through the system ANSI code page. Tour strings are bytes in the tour's own code page, so anything outside the current locale turns to junk. The main window, menus and message loop are moving to the W functions, and a tour's own code page is handled through tourText, so these dialogs are the odd one out. Mixing A and W windows in one message loop is also asking for conversion surprises.

I'll move everything here to the W APIs and std::wstring. In setInfoTexts I'll pass each of the six info fields through tourText before SetDlgItemTextW. A loop over control/text pairs keeps that from being six copies of the conversion. controlText returns a wstring. The existing linkTarget logic works on narrow strings and I don't want to rewrite it, so a small helper, linkTargetOf, wraps it. It converts the shown text to UTF-8, calls linkTarget, and widens the result back from UTF-8. UTF-8 is lossless both ways, unlike the ANSI page. The maker's web address and the label class name are plain ASCII constants, so asciiName widens them. The label class name string has to stay alive while RegisterClassW runs, so I keep it in a local.

In the paint handler, the fixed 91-byte buffer silently cut longer text. I'll size the buffer from GetWindowTextLengthW plus one and trim it to what GetWindowTextW returns. Then DrawTextW gets an explicit length rather than -1. The window procedures registered for the label class and passed to DialogBoxParamW get wrapped in guarded<>, the same as the main window procedure, so an exception can't escape across the Win32 callback boundary.

For DPI, the shell now carries a dpi value, and templatePixels turns template units into pixels. I'll use it for the label offsets (50 and 20), the label's width and height, the link hit height, and the author photo's position and size. drawBitmapSized then draws the photo at the exact computed size. A whole-number scale can't express something like 150%. One spot I'm leaving alone: aboutLinkContains still takes shellState.scale. It has its own geometry and should probably get a separate look.

Some edge cases. In controlText, GetDlgItemTextW can return a zero or negative length, which still resizes to empty. A tour link whose text round-trips through UTF-8 must produce the same target as before for ASCII addresses. executablePath is now a wide string, so the file-range reader gets .c_str(). The reader signature probably needs checking to confirm it takes a wide pointer. needsLabel and labelWidth now count UTF-16 units, not bytes. For non-ASCII text that makes the measure closer to what is displayed, not further.

Tests should check these. The info dialog's controls hold the tour's text decoded from its own code page, for example a non-Latin tour on an English locale. Hovering a long field shows the complete text in the label. Clicking web and email links produces the expected targets. The dialogs open and close without leaking exceptions. The probe tool, now able to read window titles and message boxes as UTF-8, can check the displayed strings byte for byte.